When a VSS file is checked out by the current user to a different local copy than the workspace file, a check-in or undo from the workspace acts on that other copy, not on the file the user is editing. The tool should detect this so it can warn first.

Today the header only offers ORB_CreateVssItem for reaching the source-control item. Nothing tells whether the user's check-out is of the workspace file or of some other copy. A check-in stores whatever copy the check-out names, and an undo releases that check-out along with its edit. So the workspace file can be a copy nobody handed out for editing. I'll declare a helper taking the tree item, the RVssFile and the local path. It returns the check-out's copy path, or empty when there is nothing to warn about. The item is needed because its workspace's database gives the user name. I forward-declare RVssFile beside the other classes.

In the implementation, the user name match ignores case. For the copy, comparing path strings alone misses the same file reached by another name. So I resolve both paths, treat equal native paths as a match, and otherwise compare device and inode. That last check applies only when both stat calls succeed and the copy is a regular file. If the workspace file was deleted, the equal-path check still matches by name. A check-out with no recorded path yields a "(no file)" marker. A missing workspace, database, user, vss or local gives empty. Tests should cover a same-path check-out, a hard-linked or aliased path, an elsewhere copy, another user's check-out, and an empty localPath. Callers in the check-in and undo paths still need wiring up.